The Marquardt-Levenberg fit has no idea that some parameters are limited in range. Each fit's objective quietly clamps out-of-range values such as a frictional ratio, vbar or meniscus position. So the iteration evaluates points outside the range and sees a flat model there, which gives a zero derivative. A parameter that reaches an end of its range then gets stuck, or the steps go wrong. The iteration should respect each parameter's range. It should never evaluate outside it, and a parameter resting at an end should still be able to move back inward.

Right now the header describes an iteration with no notion of limits. mlmin solves the damped system and tries a + da, with each change capped at a factor 10. mlcof perturbs each working value to factor × a[i], or to the absolute derivative value when that product is 0, and takes a one-sided difference. The fit files handle limits on their own: each bounded value is clamped when unpacked, mostly with a local Clamp or AtLeast, for example the frictional ratio to at least 0.01, vbar to [0.1, 2], and buffer D to [0.01, 1000] by magnitude. As a result the optimiser asks for values outside the range, and the objective answers as if they were at the nearer end. If a parameter sits at its end and the perturbation points outward, the model doesn't change. The difference is zero, mlcof zeroes that derivative, and the parameter can never leave the end again. An outward step is also wasted, because the trial just evaluates the clamped point.

I want the limits to live where the iteration can see them. I'll add a per-parameter range to MLWorkSet. It holds lo and hi (infinite by default) and a magnitude flag, because buffer D and Mb are taken by absolute value. It provides Clamp for how the objective uses a value and AtLimit for whether a value sits at a finite end. AllocMLArrays defaults every parameter to no bounds, so callers that never set bounds keep today's behaviour. An alternative would be reparameterising bounded parameters, for example with a log or sine transform. I'm rejecting that because it changes the scaling the derivative factors are tuned for, and it distorts the covariance the final call reports in the parameters' own units.

The iteration changes in three places. First, mlcof takes the difference inward when the forward perturbation would leave the range. When both directions leave it, as with a narrow range, it steps to the farther end, so the derivative at an end is still the model's own. Second, in mlmin, a parameter at an end whose solved step points outward is held (da = 0), and the system is solved again for the others. After that the trial is limited first by the factor 10 and then by the bounds. Third, MLFit first holds the start values to the bounds, and UnscaleMLParameters clamps too, so that float rounding of a × scale never lands just past an end.

There are some edge cases to handle. A start value of 0 gets scale 0, so the working value stays in the parameter's own units. The bounds then compare directly, which covers a value starting exactly at a lower bound of 0. With magnitude set, the end tests apply to the absolute value, so the side a value is on has to be worked out from its sign. When every parameter is held, nothing moves, and the step should count as too small and not as a failure. After a parameter is held, the re-solve uses a reduced system, and the Cholesky workspace has to manage that.

In the other files, each slot entry and extra value gets a bounds function and drops its clamp from unpack. They also gain a name for the fit-result text. The meniscus and bottom take the user's ranges only when max > min. The objective should still clamp through FitBounds::Clamp, so the model it uses and the range the iteration respects are the same thing.

The test should use a decay objective whose offset c is clamped, and it should record the lowest and highest c requested. Started at either end of [0, 0.5], including at 0 with scale 0, the fit has to leave the end, recover (2, 0.5, 0.3), and never ask for c outside the range. Within [0, 0.2], which excludes the true 0.3, the fit should converge with c exactly 0.2. Its A and k should match a fit with c fixed at 0.2.